The crest ticker strip paints no crests when the window first comes up. Its crest labels stay blank until something else happens to fill them, even after the team pictures are available. Its background colour also doesn't match the sky band the strip sits in. The strip should show every team's crest as soon as the pictures are ready, on the matching background.

The ticker is built in buildSummaryCorner: a CrestTicker with a box frame and colours set through windowstyle::setColours, white on NightSky. Its crest labels are probably children named "ImBlas", each carrying an "index" property for the team it shows. Nothing in this controller puts pixmaps on them. The pictures may not be loaded when the corner is built, so filling them at build time won't work. Instead I'll expose a showCrests operation that the window, or whatever runs startup, calls once the pictures are ready. It walks the ticker's QLabel children named "ImBlas" and sets each one from m_needs.pictures.crest on the label's index. Looking labels up by name keeps the ticker's own layout untouched and avoids storing a second list of labels. That needs a QLabel include. I'll also switch the background to windowstyle::SkyBottom.

Whoever calls showCrests needs checking. The window's header and startup are being reshaped in the same effort, so the call probably belongs in that startup path. Calling it twice is harmless, because it just resets the pixmaps. A test should confirm that after startup each labelled crest holds the pixmap for its index.